"生成程序" currently works out the form's intent on the spot. With a hundred thousand holes that takes tens of milliseconds on the button press. Generating should return without that wait. The intent should be computed once and shared by every copy that needs it, including the check running beside the window, which may ask from another thread.

Right now `formIntent` takes the whole `MultiHoleState`, and `generate` calls it eagerly. It stores a `FormIntent` by value in `WindowState::form`, and `SlotText` carries another copy. The work walks every hole and merges its texts into the field values, so the cost grows with the hole count. That is why the button press stalls. I want the cost to land on whoever first needs the intent, which is probably the check beside the window. Whatever it costs should then be paid once across all copies.

Caching inside `WindowState` alone won't do, because `SlotText` copies the intent out. So I'm adding a small handle that copies cheaply. It holds a `shared_ptr` to a lazy block containing the operation pointer, the fields, the holes and a `std::once_flag`. `std::call_once` covers several threads asking at once.

The holes have to outlive the window's editing. So `generatedHoles` becomes a `shared_ptr<const vector<Hole>>` snapshot that is shared with the handle. `formIntent` then takes a `span<const Hole>`. That lets the lazy block and the command-line simulate path pass holes without a `MultiHoleState`. The stored `Operation*` assumes operations outlive the form, which still needs a look. A default-made handle returns an empty static intent, and a null holes pointer yields an empty span. I'll also check where `generatedHoles` was used as a plain vector, since "上次的值" reads it.

Tests should pin down these points:
- Concurrent `intent()` calls return the same object, computed once.
- Copies share that result.
- A default-made handle gives no features and a 0 tool diameter.
- The result matches the eager `formIntent` for the same holes.